When a disconnect() and then a connect() are made on a link thread, both are handed off. If the handed-off disconnect() has already begun by the time the connect() is handed off, the connect() counts as a later call: the end gives way to it, and the reader never reconnects after the disconnect. A connect() handed off right after a disconnect() should always reconnect after that end, the same way the calls behave on another thread, whether the end is still queued or already at work.

At present `handOff` gives each handed-off connect() a fresh number through `recordLocked`, which always increments `lastCall_`. To keep the end from being superseded, it copies that number into `endCall_`, but only while `endCall_` still holds an end that has not begun. Once the hand-off's thread has taken the end, that fix-up no longer reaches it. The end then finds a later call in the record and, per `endConnection`, does nothing. So the outcome depends on timing.

Rather than patching the end after the fact, I want the connect() to continue the disconnect's call under the same number. I keep the number of the last handed-off end in a new `handedEnd_`, set wherever `endCall_` is recorded. `recordLocked` gets a `continuing` flag that skips the increment. A handed-off connect() passes `lastCall_ == handedEnd_`, meaning no other call came between. This covers the queued case and the at-work case alike, and the old renumbering goes away. If some other call does come in between, the numbers differ and the connect() is a new call as before. Both counters start at 0, so a connect() handed off before any call would also count as continuing; that case still needs a look. The test should hold the hand-off's thread inside the disconnect, make the connect() from the sink, and check that the reader reconnects and answers afterwards.